The projection report's "Endereço:" line uses only the address typed in the projection window. If that field is left empty, the report prints a bare "Endereço:" with nothing after it. This happens even when the appraisal data already hold the property's address, and it looks careless next to the town line, which is left out when it has no value.

The report should use the window's address when one is typed. Otherwise it should use the appraisal data's address. When neither exists, the line should be left out entirely, so no label is printed without a value.

Today RelatorioProjetarTexto always writes "Endereço: " + f.endereco. That value comes from the projection window's edEndereco. The town line right after it is already guarded: it only appears when f.municipio is non-empty. The appraisal data's municipio is copied into FontesProjetar in ColetarFontesProjetar, but their address never is. So the report has no fallback, and an empty field gives a dangling label.

The fix has three parts. I add a separate enderecoAvaliacao field to FontesProjetar instead of overwriting endereco at collection time. This keeps the sources independent, and the report builder decides which one to use. ColetarFontesProjetar fills it from j.modelo->dadosAvaliacao.endereco inside the existing "if (j.modelo)" block, next to municipio. In the report, I choose f.endereco when it is non-empty and f.enderecoAvaliacao otherwise, and I write the line only if the chosen value is non-empty. This mirrors the municipio rule, and one comment covers both. The window's value must win, because a user who types an address for this projection means it.

The line count of the report now depends on the address. The existing GrauDePrecisao test sets no address, so its expected totals drop by one, to 13 or 14 depending on whether the grade is written. I should update the comment there to say no address is present. Any code that reads report lines by fixed index after the address deserves a look. The test helpers that search by text are probably unaffected.

A new unit test should cover three cases. First, both addresses set: the window's address wins. Second, only the appraisal's address set: it is used. Third, neither set: no line starts with "Endereço". The test should also pin the positions around it. "Identificador: Casa" stays at index 3, and "Dados do imóvel avaliado:" moves between index 5 and 4 depending on whether the address line is present. This test also catches a stray empty label. In the window-driven ProjetarDaJanela test, I set dadosAvaliacao.endereco and leave the window field empty, then check that "Endereço: Rua das Palmeiras, 40" appears. That proves the collection step really passes the appraisal's address through.